Opening a large library, the cache list reads per-cache column values such as waypoint counts, attributes, the lists a cache left, challenge verdicts, and the newest log days by scanning every cache at once, even though only a few screens are shown. The only exception is the newest days when the library keeps them. Every counted column should be looked up just for the rows shown, so the list appears quickly.

Today countedOf in the model treats only LastLog and LastFound specially, and only when NewestLogs::exists says the newestlogs table is there. Then each row's day is fetched with a one-off prepared query and kept in m_newestLooked until kLookedUp rows have asked. Every other counted column, and the newest days when the table is missing, calls ListColumns::perCache for the whole library on every fill whose stamp has changed. That is the slow part.

I'll make the row-by-row path apply to every counted column. I'll move the per-cache statement into ListColumns::countedOf, which uses the library's PreparedStatements so each statement is prepared once. For the newest days, it falls back to the max FoundDate over logs when newestlogs is absent. I'll rename m_newestLooked to m_countedLooked and record m_newestKept each time a counted column is checked in a fill and the stamp has changed. The header comment needs to say this. Tests should check that values match perCache for each column, with and without newestlogs, and around kLookedUp.